The check boxes in the app draw with plain Fusion, and their outline is hard to see. Every place that applies the app's appearance should get a style that keeps Fusion's look but gives check boxes a clearer outline. The boxes must stay readable in light and in dark.

Right now `ensureFusion()` checks the name of `QApplication::style()` and, when it isn't "fusion", calls `QApplication::setStyle` with a fresh `QStyleFactory::create("Fusion")`. That is plain Fusion, with no room to draw check boxes differently. I want Fusion kept as the base with our own drawing of the check box outline on top, so the application style becomes a proxy around Fusion. Since the theme code already lives under app/theme, the install logic belongs in a small `ApplicationStyle` unit there, and `ensureFusion()` just calls `ApplicationStyle::install()`. That drops the `QStyleFactory` include from this file.

The old name check no longer fits. A proxy's own name need not read "fusion", so a name test could reinstall on every apply. Whether the style is already installed should be decided inside `install()`, which still needs a look to make sure repeated applies don't pile up proxies. The appearance test should pin down that the application style is a `QProxyStyle` whose `baseStyle()` is named "fusion", and that the dark palette still arrives.